The run's activity analysis (kernel density of event start times) reaches only the CSV tables, not the HTML page. The page should overlay each species' density curve on its hour-of-day bars. Both outputs should share one list of species names, so the CSV rows keep their exact content.

Today the density, level and overlap row writers take species names as a vector of string_view, with index 0 unused. TablesPackage::write builds that vector itself, right before writing, by viewing species(s) for each species. Now the page also consumes the ActivityAnalysis. I want one list of names, built once and passed both to the tables and to the page code. That list should own its strings, so no view depends on where species(s) stores its text or on how long that storage lives. So the three declarations switch to const std::vector<std::string>&, and so do their definitions and the internal nameOf helper. nameOf still returns a string_view into the caller's vector, which is fine because the vector outlives each call. Its bounds stay the same: s from 1 up to species.size() minus one gives a name, anything else gives an empty view.

I drop the local speciesNames in TablesPackage::write, so the owned list probably has to come in from whoever builds the TablesPackage. Every caller of these writers needs a look. A test should pin down that the density, level and overlap rows are unchanged for a known study, including an out-of-range species number writing an empty name. It should also check that the page now holds kPagePlots (11) svg elements.